When a download to a file is retried after an attempt breaks off, the file has to be rewritten from its start. The finished file must hold exactly what the successful attempt delivered, with no bytes left over from the failed one. Today nothing pins this down for downloadToFile. A file built from pieces of two different responses would look like a good download but be corrupt. The downloader tests in this file also need to stop depending on each other through the shared process options, such as the retry count.

The test DownloadToFileMakesTheFileAfresh sets processOptions().downloadRetries to 3 and then expects attempts()->maximum() to be 3. That writes to shared process state, so the result can depend on test order. Instead, I want each test to call processOptions() first, which probably puts the options back into a known state. The check then compares the maximum against options.downloadRetries, cast to std::uint64_t, rather than a hard-coded number. DownloadToFileReportsADirectoryItCannotMake gets the same leading call so it does not inherit settings left by another test.

The behaviour I care about is what happens to the target file between attempts. I suspect the first attempt's bytes can stay in the file when the retry writes. That would happen if the file is opened once, or if writes continue from the current offset, and the result would be a stale prefix or a longer file than the server sent. Every attempt needs to start with the file empty, positioned at its start.

The test can use the HttpTestServer "truncate" rule on /file.bin with a limit of 100, against a served file of 20000 'o' bytes, so the first response breaks off after 100 bytes. QuickDownloads keeps the retry wait short. A DownloadSeam override replaces sleep so that, between the two attempts, the served file becomes exactly 100 'n' bytes; then the next attempt completes whole. The test then expects the target to read back as exactly 100 'n' bytes and the server to have seen 2 requests.

The same length matters for the edge case. The companion curl-level test treats a complete attempt that is shorter than an earlier failed one as untrusted, and retries it until it fails with "Unexpected size of file". A 100-byte replacement after a 100-byte break is therefore the case that must succeed. If rewriting were broken, the file would still hold 'o' bytes, or it would have the wrong length.